The game code, covering the gomoku view, board and bot and the tile-matching view, mixes two brace styles. Many `if` and `for` statements control a single line with no braces, while nearby code braces every body. That makes the files harder to read. It also leaves room for the classic mistake: someone adds a second line under an unbraced condition and it silently runs unconditionally. Every control statement should have a braced body, and lines stretched past the usual width should wrap. Nothing about how the games behave should change.

Across these files the pattern is the same. Early returns like the `Create` failure check in `GomokuView::Build`, guard clauses in `OnLeftButton`, `continue` skips for empty points in `DrawBoard`, and callback calls such as `options_.on_leave()` all sit under an unbraced `if`. Other code right next to them, such as the autoplay block in `OnTick` or the selection logic in `TileView::Pick`, already uses braces. So the codebase has no single rule, and a reader has to check indentation to know what a condition governs.

The real risk is in maintenance, not in current behaviour. Today each unbraced body is exactly one statement, so the code is correct. But `Act` is a good example of where it could go wrong: if someone wants to log or count a sent action and adds a line under `if (payload && send_action_)`, the new line would run every time. Bracing everything removes that trap and makes future changes show up as clean additions inside a block.

I could brace only the multi-line or nested cases and leave one-liners alone. The code itself suggests those are the dangerous ones: the two nested loops and inner `if` in `HasNeighbour` have no braces at any level, and the `if`/`else if` chain in `Board::FromText` has unbraced branches. But a partial rule is the inconsistency I'm trying to get rid of. So I'll apply it uniformly: every `if`, `else if`, `else` and `for` body gets braces, including single `return`, `continue` and call statements.

A few spots need care. In `FromText` the chain of `c == 'X'`, `c == 'O'` and `c != '.'` has to keep its exact association, so each `else if` attaches to the previous closing brace. The final branch must still return `std::nullopt` only for unknown characters. In `HasNeighbour` the `return true` must stay inside the innermost check, and `return false` must stay after all loops. Two statements also get longer once braced. One is the own-seat condition in `DrawPlayer`, which compares `seat == view.own_seat` and excludes the connecting and waiting phases. The other is the reshuffle loop header in `TileView::Pick`. I'll wrap both at a logical operator or before the increment, with the same operands and the same `tries < 3` bound. In `DrawBoard`, the `winning_line` loop and the `last_move` check become two separate braced statements, which makes it clearer that the last-move marker is drawn only when there is no winning line.

This is purely mechanical, so it should touch every file with the same habit, not just the gomoku view. That means the tile view's tick, click, hint and shuffle handlers, plus the board's `Place`, `LineLength`, `WinningLine` and `FromText`, plus the bot's `RunThrough`, `RunValue`, `PointValue` and `ChooseMove`. I'll leave the `switch` in `RunValue` alone since its cases aren't the issue. Other files in the project probably share the habit and still need a look.

No new behaviour needs a test, but the existing ones matter most here, because any misplaced brace would show up as a logic change. Tests should cover several things. `Board::FromText` should reject a stray character, reject too many or too few cells, and place X and O correctly. `WinningLine` should return the full run from its start. `Bot::ChooseMove` should return the centre on an empty board, nothing on a full one, and a winning or blocking point when one exists. For the views, clicks outside the grid or off the margins should be ignored, and the leave and close callbacks should fire only when set. If those all pass unchanged, the reformat is faithful.